Refilling the subnet table in the subnet calculator is slow on large subnets. Each cell is written separately, and the view is told about every one of them, so it can be told up to 32,770 times. The grid needs a way to fill a whole block of cells with one redraw, keeping the current selection and scroll position.

Today TSuperStringGrid only offers setCells. buildSubnetTable calls it twice per row from the forEachRow callback. Each call goes into the model's setCell, which, when the text differs, stores it and emits its own dataChanged, or headerDataChanged when the cell sits in a fixed row or a fixed column but not both, or cornerCellChanged when it sits in both. For a long table, announcing each cell costs more than building the texts. I will add a block writer to the grid header that takes a QStringList laid out row after row, with `width` cells to a row. It forwards to the model, and the model gathers the changed cells into corner, header, side and body ranges and signals each range once. Keeping a bulk write avoids a model reset, so the selection and scroll position should survive.

The edge cases are a short last row and cells outside the grid, which must be skipped, and width below 1. A test should check that a block spanning fixed and scrolling cells gives one signal per region with the right bounds, and that skipped cells are left alone. Separately, a `using QTableView::setSelection` in the grid header keeps the view's rectangle overload reachable. I still need to check why that is needed.